A monitor pass walks the URL list by row position. If rows are deleted while a pass is running (monitoring switched off, then Delete, inside a check), the remaining rows move up. The pass then skips some rows or checks others twice, and an alert can name the wrong address. A pass should follow each row it started with, wherever that row moves, skip rows that are deleted, and never lose another row's turn.

Today the loop counts rows at the start of a pass and goes through positions 1 to count. The only guard against deletions is in check_current_row. It compares the row count before and after the check and, if the count dropped, alerts with the URL it asked instead of re-reading the cell. Positions cannot tell the loop which row it was on. After a deletion, position n holds a different row, so the rest of the pass drifts. My plan is to give each row in UrlCellStore an identity. It is assigned at append_row from a counter that only grows, kept in a vector beside rows_, and never reused. row_id returns 0 for any out-of-range row, negative ones included. Because identities increase from the first row to the last, the loop can find "the next row after the one I just checked" without keeping a snapshot of the list, and any row appended after the pass began is easy to exclude.

remove_rows must drop the identities along with their rows, and I need to check that part of remove_rows. The store test should pin down four things. The identities of rows 0 to 3 are nonzero, sorted and distinct. After removing rows 0 and 2, the survivors keep their own identities. Row 2 and row -1 read 0. A row appended after everything has been removed gets a larger identity than any earlier one. The GUI delete test should also confirm that the rows left after Delete keep their identities.